The file-handling header only builds on POSIX systems. It stores `struct stat` and assumes the POSIX descriptor calls, so the plugin cannot be built for Windows. We want the file reader and output-file classes to compile and behave the same on Windows: they should open UTF-8 paths in binary mode and read large files correctly. On Linux nothing should change.

Right now the input-file class keeps an `m_status` of type `struct stat`, and `ZELOutputFile::openTemporary` takes a `const struct stat*` for the file it replaces. On Windows the plain `stat` has a 32-bit size, and the implementation there has to call `_fstat64` and `_wstat64`, which fill `struct _stat64`. So the header needs a single name for "what fstat tells of an open file". That name is `struct _stat64` on Windows and `struct stat` elsewhere, and both members and parameters use it. The alternative would be to convert between the two structures at each call, but that duplicates fields for no gain.

The implementation file gets thin wrappers (open, read, write, seek, stat, unlink) with a UTF-16 path conversion and binary mode. Windows has no sigaction or mmap, so files are read rather than mapped, and replacement goes through `MoveFileExW`. I'll note that in the header comment. The plugin export macro, the locale scope, huge-page advice and the tests' use of `random` and `setenv` also need Windows branches. Tests should check that files larger than 4 GiB report their full size, and that a failed job on Windows leaves an existing target untouched.